The test helpers and harness sources don't share one layout. Some put opening braces for namespaces, structs, classes and loops on their own line, and others attach them. Some write `for(` and `if(` and others `for (`. Trailing comments are padded to different columns, and switch case labels are indented differently from one file to the next. Short functions are also split across several lines in one place and not in another. I want these sources brought to one consistent, tool-reproducible style so reviews show only real changes. Nothing they do may change.

In the WAV test helper header, the namespace, the `Format` and `Loop` structs and the `Riff` class open their braces on a separate line. The `if` blocks and range-for loops over samples and loops do the same. Control keywords are written without a space before the parenthesis, as in `for(int n = 0; ...)` and `if(pad && ...)`. Trailing comments on fields and `put32` calls are padded with runs of spaces to hand-picked columns. The other test and fuzz sources drift in their own ways. The fuzz `Input` class indents `case` labels one level inside the `switch`, while the plugin test already puts them flush with the `switch` but spreads each `return` onto its own line. The sanitizer hook functions there take four lines for a one-line body.

This is not a bug. It is the result of files written by hand with no agreed style. Every edit to these helpers risks mixing in the editor's own habits, and the noise drowns real changes in review. The fix is to settle on one style and apply it mechanically, so it can be re-run and checked instead of enforced by eye. I don't want to hand-edit each file toward whatever looks nicest. That would just create a third style. I'll use the project's formatter settings and accept what they produce across every touched file.

The resulting style attaches braces for namespaces, types and control statements, but keeps function bodies opening on their own line. `put16`, `formatBody` and `pcm16` keep their separate-line brace, so this is a deliberate split rather than a blanket change. The rules also put a space after `for`, `if` and `switch`. Trailing comments get a single space before `//`, aligned only within a run of consecutive lines. Case labels sit at the `switch` level, with short `case x: return y;` on one line. A braced `case 10: {` block keeps its body indented beneath it. Trivial function bodies, like the two `extern "C"` sanitizer hooks, collapse onto one line. Long argument lists in the fixture table get re-packed to the column limit.

The one spot needing a careful look is the 16-byte `subformat` initializer in `formatBody`. It used to be hand-wrapped onto two lines. The formatter now lays it out one element per line. That is uglier, but it is what the tool produces, and I would rather not carve out an exception. What matters is that the bytes stay the same values in the same order. The two computed entries must still come from `sub & 0xFF` and `sub >> 8`. A slip there would silently break every extensible-format fixture.

I also need to check that nothing but whitespace and line breaks moves. In `chunk` the odd-size pad condition must stay `pad && (body.size() & 1)`. The `smplBody` writes must stay in the same sequence, because the loop fixtures depend on exact byte offsets. The ternaries in `formatBody`, `size == 40 ? 22 : 0` and the channel-mask choice, must remain as they are. Re-packing the `files.push_back` calls changes only where the lines break, not the argument order.

For testing, the existing WAV loader tests, the plugin tests and the fuzz harness should build and behave exactly as before, since the generated byte streams are unchanged. That is the real guarantee. A formatter dry-run over these sources should then report nothing, and it can serve as a later check against drift. No new test cases are needed. A layout-only change that altered any fixture byte would be a mistake, not something to cover with a new expectation.